The Lua script host in MIDI machines has no way to turn a tab file into a sample bank. Scripts are about to get SetSampleBank and related voice globals. Each host needs a bank-file reader it can call. Tests, and the application at startup, need to swap in their own reader, either for every host made from then on or for one existing host, without racing hosts that are being created on other threads.

Today the LuaAPI constructor sets up the script folder, the output frame, the time limits and the jitter seed, then opens the Lua state, and nothing about bank files exists. The header will declare a SampleBankReader, probably a std::function returning a SampleBank::Ptr that may throw (a throw counts as null). Each host needs its own copy of the reader, because the voice globals will call it on whatever thread runs the script, and that can be the audio thread from OnFrame. I keep a process-wide default in a function-local static, guarded by a std::mutex in the anonymous namespace. The constructor copies the default under that mutex before it creates the Lua state. A static setter, setDefaultSampleBankReader, replaces the default under the same mutex. A per-instance setter, setSampleBankReader, takes the host's existing juce lock, so a running script never sees the reader half-swapped.

I copy the reader instead of having each host refer to the global. That way, changing the default later does not affect live hosts, and calls from a script never touch the global mutex. The function-local static avoids initialisation-order trouble. An empty default reader has to be treated as "no bank" by the caller; I still need to check this in the voice globals. Tests should pin three things: a default set before construction is used, a reader set on one host does not leak to another, and a reader that throws or returns null leaves the key cleared.